Loading the run configuration does its own low-level file reading: it opens the path, retries interrupted calls, reads in chunks and turns OS errors into text. Other parts of the wrapper, such as argument checks and the output-versus-input checks, repeat similar OS-level code. I want the config loader to use the wrapper's shared file-system support instead of its own copy. Users should see no change: a config that cannot be read must still fail with the same "--config not readable: …" usage error.

Right now `load_run_config` calls a local `read_whole_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. It then reads 64 KiB chunks, growing a string, until `read` returns 0, and it also retries interrupted reads. Any open or read failure goes through `columnar::os_error_text(errno)` into `not_readable`, which gives a usage error prefixed "--config not readable: ". That is a private copy of logic the wrapper needs in other places too. Because the run and argument code are moving to shared file-system helpers, the config loader should use the same whole-file read and stop pulling in `fcntl.h`, `unistd.h`, `cerrno` and `columnar/io.h`.

The shared read probably reports failure as an I/O-style error rather than a `PluginError`, so `TESS_ASSIGN_OR_RETURN` no longer fits as it stands. I check `ok()` myself, convert the error with `to_string()`, and pass that into `not_readable`. That keeps the user-facing prefix and exit class in this file, where the config-specific wording belongs, rather than having the shared helper know about `--config`. On success I hand `bytes.value()` to `parse_run_config` unchanged.

The reason text after the prefix now comes from the shared error's `to_string()`. I still need to check that it gives an OS error description comparable to `os_error_text`, and that the shared helper also retries `EINTR` and reads until end of file. Tests should pin down three things. A config that fails to read still yields a usage error starting with "--config not readable:". An empty file reaches the parser. A config larger than 64 KiB is read in full.